A few spots in the temp-file tests, and in some neighbouring headers and sources, do not match what the project's formatter produces. Some long expressions are wrapped at points the formatter would not choose, and some trailing comments sit with extra padding instead of being aligned the way the formatter aligns them. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The files should match formatter output exactly, with no change in behaviour.

The code is correct. Only its layout is off. In the dangling-links test, the expected message for `missing_folder` breaks in the middle of the string concatenation. The formatter would instead keep the first argument on the `EXPECT_EQ` line and put the whole concatenation on one continuation line. The structured-binding loop in `acl_with` spreads its tuple initializer list over two lines. The formatter puts the binding on the first line and the full braced list on the next. In the `Case` struct of the in-place test, the comments after `fail_at` and `killed` have three spaces of padding where two line them up. This probably happened because those lines were edited by hand after the last formatting run, or formatted under narrower or different settings.

I will make these lines match formatter output and not touch their content. I will not re-wrap by hand to some width I pick myself, because then the formatter would just rewrite them again. The same drift appears elsewhere, and I will fix it in the same pass. That includes the comment padding in the window-save test's `Case` struct and in `InPlaceCommit`, the long `std::unexpected` return in `write_temp_beside`, and the `detach_file_documents` declaration that fits on one line. I should run the formatter over the rest of the tree to see whether any other file still differs.

Tokens, string literals and argument order must stay byte-for-byte the same, so the expected error texts do not change. No new test is needed. What matters is that everything still builds, the existing tests pass unchanged, and the formatter leaves these files alone afterwards.